The benchmark table that compares our programs against a trivial C++ program has a skew problem. Each program is currently measured in its own block: all runs of the trivial program, then all runs of elimtrace, then fittrace, then fitsilent. Background load on the machine can come and go during that time. When it does, one program's median absorbs it and another's does not, and the "× trivial program" ratios become unreliable. Runs should be interleaved so that outside noise affects every program equally. The table format and the command-line arguments stay as they are.

Right now `measure` takes one path. It calls `run_once` on that path `runs` times in a row, collects `millis` and `megabytes`, and returns the median of each. `main` calls it first on the trivial program to get the floor. It then loops over "elimtrace", "fittrace" and "fitsilent" and calls it once per program. Each program's samples are therefore taken in one contiguous stretch of time. Any slow drift or burst of background activity lands unevenly across the programs. The ratio column divides by a floor that may have been measured under different conditions.

My plan is to make `measure` take a vector of paths and run them round-robin: in each round, one run of each program, repeated `runs` times. It keeps a per-program list of times and memories and returns a vector of medians, one per path in input order. I could shuffle the order within each round instead, but a fixed rotation is simpler. It already spreads time-varying noise evenly, which is the issue here. `main` then builds the path list with the trivial program at index 0 and the three programs after it. It treats `medians[0]` as the floor and prints rows 1 onward, labelling each with `names[i - 1]`. To keep that indexing aligned, the names need to be a named array rather than an inline initializer list. The header and row formats stay the same.

Edge cases: with `runs` at 0 or a non-numeric argument, `median` would get empty vectors. That was already true before and is not something I'm changing here. I should confirm that nothing else calls `measure` with the old single-path signature. The key thing to check is that the output has one row per program, each with the right name, and that the first row's ratio still reads 1.00.